The fire UFO's graphics are generated on their own, as a separate sheet that repeats the saucer the cutscene UFO sheet already holds. The datagen part for that sheet should go, and the fire UFO should draw from the shared UFO sheet, which also needs the wreckage pieces painted into it. The stage test that checks the saucer appears over the field currently counts pixels of one hard-coded hull grey. That check is tied to a single palette and breaks whenever the art changes. It should instead confirm that the saucer's own picture really reaches the screen.

The UFO-stops-over-the-field check in FireUfoStage counts the pixels in the saucer's 120×80 screen rectangle that exactly match 0x969CB0 and wants more than 200 of them. That number is really a fact about how the separate fire UFO sheet happened to be painted. Once the sheet comes from the cutscene generator, the hull shades may not include that grey, and the shared sheet has an arcade variant. Picking a new magic colour would just move the same fragility. So I compare the screen against the source itself. I read the body cell from the picture the task draws with, using ufo->picture and ufo->srcY (probably the current light phase's row), through platform::ReadPixel. I skip key-green 0x00FF00 pixels and measure what fraction of the opaque ones appear unchanged at the saucer's position.

I only compare rows 40 to 79 of the cell. The hatch door is drawn over the upper middle, so the top half does not match the body cell. I ask for more than 0.9 rather than an exact match, so a fire or another sprite overlapping a few pixels does not fail the test. If the cell had no opaque pixels, the share comes out 0.0, and the test fails rather than passing vacuously. The old helper bounded px and py to 800×600, but the new one indexes H().Pixel directly. That relies on the saucer being fully in view when it stops, and I should check what H().Pixel does off-screen.

Beyond the test, the "fire UFO sheet" part and its generator include come out of the datagen list. The cutscene UfoSheet also has to paint the wreckage pieces through the shared wreckage drawing, and the task code has to point at that sheet. The test needs the platform headers for ReadPixel. What it should pin down is that the real body cell, not a colour, is what appears in the view.